Saving a report to Excel takes a complete list of laid-out pages. A long report therefore has to be laid out entirely in memory before anything is written, and the user sees no progress and cannot stop. The export should lay out pages only as each sheet needs them. For long reports it should show a cancellable wait box. It must never leave a partial file behind.

Today exportPages takes a QList<PreparedPage> and slices it with mid() per sheet. Every page has to be laid out before the call. With documents now able to hand out a PageSource that lays pages out on demand, this export is the spot that would still force the whole list into memory. I want an overload that takes a PageSource&, builds one sheet's QList from page(i), writes it, and steps the wait box with the count done so far. It is long when isLong is set or pageCount() reaches LongWork::longPages(). Cancelling throws PrintableDocument::Cancelled.

The old QList signature stays as a thin wrapper over PageList so existing callers and tests keep working. Because book.close() is what writes the file, a cancel or a layout Error thrown earlier leaves any existing file untouched. A test should pin that down. It should also check the sheet naming and splitting, with one sheet for zero pages and a last sheet that is short. Callers passing a document's pages() still need a look.